When a CMF section is too short to hold its descriptor, the analyzer fails with an error that talks about the magic number values rather than the missing descriptor, which sends people looking in the wrong place. The error should name the CMF descriptor. Separately, handing the parsed blocks back to the caller should not grow the output vector over and over.

In analyze_bitstream, the kCmfMagic branch first runs a VELMAR_CHECK that rest.size() exceeds kCmfDescriptorOffset. Its message is "magic_num == 0x62294895 || magic_num == 0x97566593", which has nothing to do with a length check. Right after it, slice_of takes the descriptor with the label "CMF descriptor", and that call probably does its own bounds check and reports that label. So I drop the stray check and let slice_of raise the error. One edge case needs a look: the old check was strict, so a rest exactly kCmfDescriptorOffset long was rejected, while slice_of may accept a zero-length descriptor. If rest is shorter than the offset, the length argument wraps around, and slice_of has to reject the offset before it trusts that length. I need to confirm it does. get_descriptor_info also has to cope with an empty descriptor.

In get_bitstream, the blocks are swapped out of m_bitstream.list and pushed one at a time into the caller's vector. Reserving taken.size() up front stops the repeated growth. That is an upper bound, since hash blocks may be filtered out, and it does not add to whatever the caller's vector already holds. Tests should check that a truncated CMF section reports the descriptor label, and that the returned blocks and their order stay the same whether keep_hash_blocks is set or not.